The dictionary reader is meant to accept data files up to 4 GiB, since every offset in the container is a 32-bit unsigned value. On platforms where `long` is only 32 bits, such as Windows, it breaks well before that. Offsets past 2 GiB do not seek correctly, and the file size cannot be measured reliably. Large dictionaries then fail to open or read the wrong bytes. The reader should behave the same on every supported platform for files of any size the format allows. The rest of the tooling is being made portable in the same way.

Right now `ReadAt` seeks with `std::fseek` after casting the 32-bit `nOffset` to `long`. `OpenStream` measures the file with `std::fseek` to the end and then `std::ftell`, and it keeps the result in a `long`. `Open` and `ReadRecordTable` pass that `long` along as the bound that every later offset check uses. Where `long` is 64 bits this works. Where it is 32 bits, any offset at or above 2 GiB becomes negative after the cast, so the seek fails or lands in the wrong place. `ftell` also cannot report a size that large. So the 0xFFFFFFFF upper bound in `OpenStream` promises more than the code can deliver.

I want one small helper header, shared by the reader, that seeks and tells using 64-bit positions and reports success as a bool. It would use the platform's 64-bit calls underneath. I could sprinkle `#ifdef`s around each call site instead, but that puts the platform split in every place that touches the stream. A single wrapper keeps `ReadAt` and `OpenStream` readable, and the tools side is getting the same treatment with its own portable helpers for permissions and renaming.

The size then becomes `int64_t` everywhere it travels: in `Open`, in the `OpenStream` and `ReadRecordTable` signatures, and in their declarations in the class header. In `OpenStream` I take the tell result into a local first. I check it against `kContainerHeaderSize` and 0xFFFFFFFF as signed 64-bit values, and only then assign it to `nFileSize`. That way a failed tell, which probably comes back negative, is rejected by the lower bound rather than by a mixed signed/unsigned comparison. The caller's value is also only written on success. The arithmetic inside `ReadRecordTable` that compares `uint32_t` offsets with the size needs a look, to make sure it still compares sensibly against an `int64_t`.

Tests should pin down a few cases. A file whose last record lies beyond 2 GiB must open, and its bytes must read back correctly. A file shorter than the container header must be rejected. A file larger than 4 GiB must be rejected. All of these should pass on a platform with a 32-bit `long`.